The combine benchmark cannot show what quiltry really needs at large sizes. It relies on a wide strip such as 200 x 10 to stand in for 200 x 200, because memory used to depend on width alone. That shortcut is no longer something I want to trust. Generating tens of thousands of real tiles, each with its own world file, is slow and uses a lot of disk. I want a way to measure just quiltry's five outputs, with their time and peak memory, at full true sizes like 200 x 200, and to have the tasks set up quickly.

Today `GenerateTask` makes `kDistinctTiles` random PNGs in memory. It then walks every tile of the task and writes one of them with `WriteFile`, along with a `.pgw` world file, so GDAL can read the tile. For a 200 x 200 task that means 40,000 full file writes plus 40,000 world files. `main` then runs quiltry's outputs and the GDAL comparison, which is already limited to sides of 100 or less. It also always builds a zoom series of three tasks. The header comment says width alone decides memory, so a wide strip is enough. I no longer want to rely on that. Combining is probably moving toward reading a joined mosaic across tasks, and the only way to know is to measure at true sizes.

The setup cost comes from writing the same few tile contents over and over. The pixels of only `kDistinctTiles` tiles ever differ, so each one can be written once into a pool folder. Every task tile can then be a hard link to a pool file, which makes 40,000 tiles in seconds and uses almost no extra disk. Where `::link` fails, for example on a filesystem without hard links, the tile falls back to `QFile::copy`, so the benchmark still works, only slower. I keep the pool inside the temporary task folder so the existing auto-remove cleans it up. I name it after the project file, "pool-" plus the name, because the series generates three tasks into one folder and they must not share pool paths. The random generator is still used in the same order, distinct tiles first and then one pick per tile, so the task content stays as reproducible as before.

World files are only useful to GDAL, so `GenerateTask` gets a `forGdal` argument and skips the `.pgw` writing when it is false. In `main` I compute `withGdal` once: not in memory mode, and both sides at most 100, which is the existing limit. That value decides both the world files and whether the GDAL block runs. Series members never feed GDAL, so they pass false. The tile-list file is still opened regardless. When `forGdal` is false, the early continue also skips whatever else is written after the world file for that tile. I need to check that nothing outside the GDAL path reads that list.

For the mode itself I could have added a separate entry point. A `--memory` switch in the existing argument loop is simpler: it sets `memoryOnly` and is not parsed as a size. After the five quiltry runs for a size, memory mode continues to the next size, skipping both GDAL and the series. Sizes are still given the same way, as a side or WIDTHxHEIGHT. The header comment needs rewriting to describe the mode, drop the width-only claim, and explain that the hard links are what make 40,000 tiles cheap. It should also note that the real time at such sizes goes into decoding and compressing for the GeoTIFFs and the PNG, not into the tile setup.

The edge cases need care. A hard-linked tile shares its inode with the pool file and its siblings. That is fine as long as quiltry only reads tiles, which a combiner should, but it is worth keeping in mind if anything ever touched tiles in place. Each child process still gets its own peak memory reading, as before. The `COMBINE_BENCH_KEEP` behaviour is unchanged, and the pool stays alongside the kept tasks.

The benchmark is a tool rather than part of the test suite, so I check it by hand. A small `--memory 10` run should report only the five quiltry outputs. The tiles should show a link count above one, the task folder should hold no `.pgw` files, and the outputs should match a normal run at the same size. A normal run at 100 or less should still include GDAL and the series.